The web view's decision on whether to accept a certificate the engine rejects currently lives inside the page's certificate-error handler. The only coverage is one end-to-end test showing that an untrusted CA is refused. That leaves untested whether our own CA's server is accepted by address and by name, whether other host names or addresses are refused, and what happens when no CA is trusted. I want that decision to be checkable on its own, with a table of cases, so a regression in host matching or CA handling shows up directly instead of through a full page load.

Right now CMyWebPage::onCertificateError builds the chain from the error's certificateChain() plus m_trusted. It temporarily swaps the default QSslConfiguration for one whose CA list is only m_trusted, runs QSslCertificate::verify against e.url().host(), and then restores the saved configuration. It skips all of this unless m_trusted is non-empty and the error is overridable. Because the logic sits inside a handler that needs a live QWebEngineCertificateError, the test suite can only reach it by loading a page against a server, which is what untrustedCertificateIsRefused does.

I'll move the check into a small CertificateCheck::chainEndsInTrustedCa(chain, trusted, host) and have the handler accept only when the error is overridable and that call returns true. Passing the trusted list explicitly keeps the helper free of page state. The handler's comment keeps the point about checking against our CA alone: a chain ending in a system CA never reaches this handler. One edge case moves with the refactor. The old code bailed out early on an empty m_trusted, and now the helper itself has to return false for an empty trusted list. The table should pin that down.

The test is data-driven over the m_ours and m_other certificate files. Our server has to pass for 127.0.0.1 and localhost, which are probably the names in its certificate. It has to fail for an unrelated host name, for 127.0.0.2, with no CA trusted, and when the server comes from the other CA. The test also verifies that the chain file loads, so an empty chain can't pass vacuously. Separately, the benchmark now takes medians over 7 rounds rather than 3, which should make the 1.2x goal less sensitive to noise.